The TL emitter's header exposes a static helper that builds the ledger record for a step. Because of it, every includer pulls in the ledger records header, and the payload format looks like public API. The record building should stay private to the emitter's implementation, with EmitStep's behaviour unchanged.

Right now TLEmitter declares a public static stepRecord(session, step, occurredAt) that returns a ledger::ComplianceLabelSubmission. That is the only reason the header includes ledger/ledger/records.hpp. Nothing about the interface needs it: EmitStep returns an Anchor, and the constructor takes a Client, a Clock and a timeout. So I'll move stepRecord into the anonymous namespace of the implementation file as a free function, move the records include there, and drop the declaration from the header. I'll keep a short comment on the constructor so it is still clear that `now` stamps occurred_at and `timeout` bounds each submission, since the removed doc comment carried part of that meaning.

Before removing it I need to check whether anything outside the emitter calls TLEmitter::stepRecord, probably tests. Those should instead exercise EmitStep through a fake ledger::Client and a fixed clock. That test should pin the payload fields for both values of RichTLPayload and the occurred_at stamp. Any includer that relied on the header's transitive include of records.hpp also needs its own include.